Pattern entry only works properly on a US keyboard. On other layouts some keys that should play notes do something else. On French, the key that types "-" sits on a note place and steps the pattern instead of entering its note. On Dvorak, the key on E's place types "." and erases the note. German's "+" key also steps patterns. Notes and the pattern step keys should follow where a key sits on the board, not which character it types. Then every layout plays all 24 notes and steps both ways from the same places.

Today this file holds the QWERTY piano rows twice: as characters (kLowerPiano, kUpperPiano) and as evdev codes. It also holds PianoKeyFromChar and PianoKeyFromEvdev. The page widget decides everything else from the Qt key event. Its PatternKeyOf maps Key_Plus and Key_Equal to PatternPlus and Key_Minus to PatternMinus. Its PianoKeyOf turns the native scan code into a piano place, but only when the platform is xcb, wayland or windows. In the note column, PatternKeyPress checks for "." first and erases. Only after that does it work out the piano key.

That order, together with the Qt-key mapping, is what breaks non-US layouts. A key on a note place that happens to type "-" or "+" is caught as a step key before it can be a note. A Dvorak key on a note place that types "." erases instead of entering. The German "+" key and Dvorak "-" key step patterns from places that are not the US "-" and "=" places. The step keys need the same treatment the notes already get: decide by physical place when the platform reports it.

I want all of this decision-making away from Qt, so I can test it against a plain record of the key. So PatternKeyOf now takes a PlatformKey, which a small app-side PlatformKeyOf fills from the QKeyEvent. The arrow, editing and Enter keys still come from the key code. The toolkit_key constants are pinned to Qt's values by a static_assert there. Keypad plus and minus stay KeypadPlus and KeypadMinus, and any other keypad key that is not an arrow, editing or Enter key is Other. Everything else goes through StepKeyOf, which now lives with the piano tables, probably in the shared key map along with PianoKeyOf and TypedCharacter. A shifted step key, such as "_" on the US minus place, should still step. A non-keypad key that only types "+", "-" or "=" somewhere else should not. I still need to check that StepKeyOf falls back to the character when no scan code set is known.

In the note column, I compute the piano key first. "." then erases only when the key is not a note key. When the platform gives no physical key, PianoKeyFromChar still decides from the character. Since "." is not on the QWERTY piano rows, the old US behaviour stays.

The test should run four layouts (US, German, French, Dvorak) over all 24 piano places as X11 reports them. Each place must give PatternKey::Other from PatternKeyOf and enter the right note when typed with its physical piano key. The US "-" and "=" places must step minus and plus whatever they type, and the minus place must not be a piano key. The other keys that type "+", "-", "=" or "_" must give KeypadPlus for the keypad, step on places 12 and 13, and be Other elsewhere.